Two problems with object validity. Every typed read first asks whether an object is invalid, and that check decodes the packed 24-bit id and tests the deleted flag and the data group each time, which costs on the hottest path. Separately, an object that has lost its id (deleted, freed by its table, or a special object) can outlive its project, yet destruction, Delete and Move can still reach the owner and touch freed memory. The validity check should be as cheap as reading a byte. Invalid objects should never call into their owner.

Today `IsInvalid` recomputes three things on every call: the `kFlagDeleted` bit, whether `id_.GetObjectId()` is -1, and `hasGroup_`. The id part means unpacking the 24-bit field. Since every read tests validity first, I want a single cached `valid_` byte placed beside `flags_` and `hasGroup_`, and `IsInvalid` just returns its negation. The header gets an `UpdateValidity` helper that computes the same three-part condition. I considered dropping the id test or storing the id unpacked, but that would change what counts as invalid or enlarge the hot fields. Caching keeps the meaning exactly as it is.

The cost is keeping the byte in step with everything that feeds it. The constructor that installs a data group calls `UpdateValidity` after setting `hasGroup_`. `SetIdentityFields` and `SetObjectIdValue` call it after writing `id_`. `DropDataGroup` clears `valid_` directly, and `Delete` clears it after setting the deleted flag. Any other place that sets `kFlagDeleted`, assigns `id_`, or toggles `hasGroup_` still needs a look, because a missed path would leave a stale true. The `any` constructor never gets a group, so the default of false is correct for it.

On the owner side, the destructor currently calls `owner_->IsClearing()` before it checks the id. I will test `id_.IsNone()` first so an id-less object short-circuits and never dereferences an owner that may already be gone. `Delete` will skip `DetachObject` when the object is already invalid, and `Move` will return false for an invalid object. Tests should check that `IsInvalid` tracks each transition: group installed, id set, group dropped, deleted. They should also check that deleting or destroying an id-less object after its project is gone never touches the owner, and that `Move` on an invalid object returns false.